The op-amp compensation table and its summary only work for designs whose every stage uses the same tab topology. Design paths build cascades with other kinds of stage, such as a lone real pole or a pair with a notch or real pole beside it, so their compensation cannot be reported. The report should list every part of such a cascade with its compensated value. It should also say plainly which stages keep their exact values because compensating them would move their other roots. Without this, path designs give no account of how the op-amp was corrected for.

Today compensationRows takes a DesignParts, looks up partSpecs(exact.topology) and finds each part's stage and spec by dividing and taking the remainder of the flat index by the spec count. That only holds when every stage has the same parts. compensationText reads the frequency range from exact.frequencies, and usableStage slices the stage through exact.stageValues. The compensated values come from c.design.values, a whole DesignParts held inside the Compensation. A design-path cascade breaks each of these assumptions. Its stages vary in part count and kind, and the compensation now carries a flat values vector, not a design.

So both functions should take a CascadeShape and a flat span of exact values, the same pair compensateCascade already works from. Rows then come from walking shape.stages in order, with a running part index. Each part's spec comes from that stage's own parts list, not from a modulus. usableStage slices the span using shape.firstPart(stage) and the stage's part count. I prefer this to building a fake DesignParts per stage or keeping a topology-based path beside the new one. The shape is already the thing that describes a path circuit, and a tab design can be described by a shape as well. compensationText cannot get frequencies from a bare span, so it takes them as their own argument, as the header comment says: the gain is measured over the design's frequencies.

There is now a third outcome per stage besides solved and unsolved. The solver leaves a pair with a notch or real pole beside it alone, and records it in c.keptStages. With two moving groups it cannot restore the pair's fn and Q without shifting the other roots. Its rows should read "none: its other roots would move". The summary then adds a sentence per kept stage saying it keeps its exact values and why. Kept is checked before unsolved, so a stage that is somehow in both gets the more specific reason. Also, the opening claim that "every stage's fn and Q with it are the design's" is only true when the result is complete and nothing was kept. I'll compute that condition once, as whole, and use it for both the sentence and its joining punctuation.

On edge cases, the old loop silently stopped at the shorter of the two value vectors. With a shape in hand, a length mismatch means the inputs don't describe the same circuit. I'll return no rows rather than mislabel parts, checking exact against shape.partCount() and c.values against exact. Designators still apply only where i is below their count. The change column is filled only when a compensated value differs from the exact one. It is never filled for kept or unsolved stages.

Callers of both functions have to change. The tab study will probably need to build a shape from its topology and stage count, and pass its frequencies separately. The path study can pass its PathCircuit shape and values directly. Anything that read c.design, such as the existing compensation test, now has to rebuild a design, for instance through compensatedDesign. The header comments need updating to describe exact as the values of the shape's parts.

Tests should pin down a few things. Row count should equal the shape's part count for a mixed cascade. Stage labels should follow uneven stage sizes correctly. A kept stage should produce the "other roots would move" text in every one of its rows and its sentence in the summary, and should suppress the "every stage's fn and Q" opening. The frequency range should be printed from the passed-in span. A mismatched value count should give an empty table.